Every call of a kept body in `collect` compares the caller's block with its kept copy, cell by cell and down through nested blocks. It does this even when nothing has changed since the last call. For a body called in a tight loop, this compare costs as much as the copying was meant to save. When the body and its copy cannot have been modified since they last matched, the call should skip the compare. It must still notice any change to the body. The kept copy must never be reused after the source block has been edited.

Today `collect_run` looks up the `KeptBody` for the call and decides whether its copy can be reused. The copy counts as current only if it is a block, its node and index match `args[0]`, and `same_cells` walks the body against the copy and finds them equal down to `kKeptDepth`. That walk runs on every call. It is read-only, but its cost grows with the size of the body, and it is paid again each time the same unchanged body runs. The copy already avoids rebinding. The compare is the part that still scales.

The cheaper test is to ask whether any relevant series could have been written since the last match. I plan to rely on a series flag, `series_flag::kept_source`, and a global counter `memory::g_kept_writes` that memory code bumps whenever a flagged series is modified. That memory-side wiring is a separate piece of work. I still need to confirm that every mutating path (insert, change, remove, poke, clear, append and so on) checks the flag and bumps the counter. If even one path misses it, stale copies get reused.

In the cache entry I add `watched` and `checked`. `copy_anew` calls a new `watch_kept` on both the body and the copy. It flags each block, path and text reachable within `kKeptDepth`, and reports whether every series involved is flagged. Any other series type, or nesting deeper than the limit, makes `watched` false. Those entries keep falling back to the full compare, which I wrap in `compared` so it is counted as `interp::KeptBody::compared`. The fast test is then `k.watched && k.checked == memory::g_kept_writes`. The node and index checks still come first, so a different block or position always fails. `watch_kept` walks the cells one at a time and fetches the buffer through `memory::buffer(node)` at each step. It never allocates, so calling it after `mark_kept` within `copy_anew` keeps that function's stated rule on when it may collect. The walk stops as soon as `all` turns false. That leaves some nested series unflagged, which is harmless because the entry then never takes the fast path.

I considered a version number on each series. Checking it would mean walking the nested series anyway, which gives back most of what the compare costs. A single global counter is coarse: any write to any watched series invalidates every entry. But that only means an occasional full compare, and when the compare succeeds, `checked` is reset. So the design errs toward correctness. Flags are never cleared, which means series that are no longer cached keep bumping the counter. That costs some speed and does not make anything wrong.

I set `checked` just before the pushes, after any `copy_anew` or rebind. Rebinding the copy writes into a flagged series and so bumps the counter. But binding changes only word contexts, and `same_cells` is given `k.own.w1` and so allows for those, so recording the counter afterwards is correct. One thing still needs a look: the body run may itself mutate the body or the copy. The counter then moves past `checked`, and the next call compares in full, which is what should happen.

Tests should cover these cases. Repeated calls of an unchanged body count as kept, with no compare. Editing the body between calls, including a nested block or a string inside it, forces a fresh copy. A body that holds another series type, or nests past `kKeptDepth`, still compares every time. A body that changes itself while it runs is detected on the next call.